The panel can only get a sensor profile (channel names, units, calibration) through the window, once it has already started. A user who keeps a profile in a file wants to name that file when launching the panel and have the chart start out using it.

Right now CommandLine takes --help, --version and --language, plus at most one positional file. That file is a recording or export, not a profile, so there is no way to hand a profile over at launch. I'm adding a --profile option that takes a value named ARQUIVO, translated like the positional argument is. Its value gets stored and exposed through a profile() accessor that returns an empty string when the option is absent. I'm not reusing the positional file, because that one already means "open in the viewer," and guessing the file's kind from its contents would make the meaning ambiguous. The QCommandLineParser's own error path should still handle --profile given with no value, so it is refused with usage and exit code 2, the same as --language.

The header comment also needs to mention the new option. The code that starts the panel will probably pass the path to SensorPage::openProfile, which raises naming the file and its fault if loading fails. That wiring still needs a look. The tests should pin down two things. First, the usage lists --profile <FILE> in English and --profile <ARQUIVO> in Portuguese. Second, a bare --profile is refused.